An endpoint URL such as "rtuovertcp://HOST:PORT" or "tcp://HOST[:PORT]" is accepted too loosely. Anything inside the brackets is taken as an IPv6 host, even text that is no address. One address written two ways, such as upper case or unfolded zeros, gives two different URLs, so the two spellings do not share a lock. Plain hosts only refuse a few characters, so some odd hosts produce a URL that reads back as a different endpoint. Accept only real names, IPv4 addresses and IPv6 addresses (with an optional zone), and give each endpoint one written form. Refuse bad bracket contents with their own clear message.

Today `ParseEndpoint` copies whatever sits between the brackets into `endpoint.host` unchecked. After both branches, a shared check refuses an empty host and any host containing one of "/?#@ ". So "[hello]" is taken as an IPv6 host. "[FE80:0:0::1]" is taken as written and its `Url()` differs from that of "[fe80::1]", although `Url()` exists so that two spellings of one server share a lock. A plain host with a character outside that short list, such as a bracket, passes and produces a URL that does not parse back to the same endpoint.

Adding more characters to the denylist would leave the same hole for whatever is missed. I would rather state what a host may be made of: letters, digits, '.', '-' and '_'. That covers names and IPv4 addresses, and `IsName` checks it. For the bracketed form I let the system parser decide. I pass the part before any '%' to `inet_pton` for AF_INET6 and write it back with `inet_ntop`, which gives the one canonical spelling (lower case, zeros folded). The zone after '%' is kept as typed, but it must itself pass `IsName`, since an interface name is built from the same characters. A zone cannot hold a '%', so a stray one never appears in a name.

The name check cannot stay shared after the branches, because an IPv6 host holds ':' and would fail it. So the empty-host and name checks move into the unbracketed branch, and the bracketed branch gets its own checks. Empty brackets still report `NoHost`, matching what "[]" reported before. Anything else that is not an address gets a new `EndpointProblem::BadIpv6`, with the bracket contents as detail. The enum needs the new value with its detail documented. The function that words refusals in another language needs a case for it with the same sentence. The header comment on `ParseEndpoint` should state the grammar and the promise that a parsed endpoint's `Url()` parses back to the same endpoint. To let tests say that directly, `Endpoint` gains a defaulted `operator==`. Where else `host` is built or compared probably still needs a look.

Edge cases: "[fe80::1%]" has an empty zone, which fails `IsName`, so it is refused as `BadIpv6` rather than stored with a dangling '%'. A zone holding ']' cannot occur, because the literal ends at the first ']'. "tcp://:502" still reports `NoHost`. A host such as "a[b" or "x!y" is now `BadHost`, with the host as detail. Names keep their case, since only the IPv6 form is rewritten.

Tests should pin down several things. Parsing `Url()` of each accepted endpoint gives an equal `Endpoint`. "[FE80:0:0::1]" and "[fe80::1]" give the same `Url()`. "[fe80::1%eth0]" keeps its zone. "[hello]" is refused as `BadIpv6` with detail "hello". "[]" gives `NoHost`, "[fe80::1%]" gives `BadIpv6`, and hosts with characters outside the allowed set give `BadHost`. The existing unclosed-bracket and junk-after-bracket refusals should be unchanged.